The ext2 recovery tests compare fields of the scanner's records directly inside gtest assertion macros. Examples are a group's previous and next pointers, its file_count, and a lost file's size. These records are packed, so some of those members can sit at misaligned addresses. The assertion macros bind references to their arguments, which means each such check takes a reference to a misaligned member. That can draw warnings or errors from the compiler and is undefined behaviour at run time. The tests should check the same values with the same expectations, without ever binding a reference to a packed member.

Right now the ext2 tests use expressions such as head->previous, second->previous, head->next, g->file_count, head->file_count, f->size and files[0]->size as direct arguments to EXPECT_EQ, ASSERT_EQ and EXPECT_GT. Those gtest macros take their operands by const reference. Ext2Group and Ext2LostFile are probably declared packed, since the fix is aimed at exactly that case. Passing one of their members therefore creates a reference to a field that may not be naturally aligned. GCC and Clang can warn about taking the address of a packed member, and on strict-alignment targets a read through that reference can fault. Under sanitizers it is reported as misaligned access. Nothing in the logic being tested is wrong. The fault is only in how the values reach the comparison.

The fix is to hand the macro a copy instead of the member. I plan to add a tiny helper to the shared test header, in the ext_test namespace next to ExtBuilder. It is a function template, field, that takes its argument by value and returns it. Evaluating head->file_count as a by-value argument is an ordinary load the compiler can do correctly for a packed member. The macro then binds its reference to the returned temporary, which is properly aligned. I considered a few alternatives. Copying into local variables before each assertion works, but it clutters every test. A static_cast or a unary plus would also produce a prvalue, but a plus changes the type of small integers, and both hide the intent. A named helper states why the copy is there, and its comment can explain the reason once.

The typed template matters for the comparisons. field returns exactly the member's type, so the pointer comparisons against nullptr and against head keep their current meaning. The unsigned comparisons against 0u, 1u and 2u keep their current signedness. Indexing also stays the same. ext2_get_file(g, field(g->file_count)) and ext2_get_filelist(g)[field(g->file_count)] still probe one past the last file. I will only wrap expressions that reach a macro. Values already passed by value to functions like ext2_get_file(head, 0) or read_like_writer are fine as they are.

In this file the affected spots are these. The first test checks previous on the first and second groups, file_count in the per-group loop and on the second group, and f->size against the read length. The shared-image test checks the size of its single file. The staged tests check head->file_count in two places and head->next at the end of the filename test. I should also grep the other ext test files for the same pattern. Any member of a packed record placed directly in an assertion macro needs the same wrapping.

There is one edge case to keep in mind. If a member were an array, field would decay it to a pointer rather than copy it. None of the fields touched here are arrays, so that does not come up. Results from functions like ext2_get_filesize already return by value and need nothing.

No new test is required, because the existing assertions are the checks. What they should keep pinning down is unchanged: the group linkage, the exact file counts, and byte-exact sizes. The difference is that the suite should now build without packed-member warnings, and it should run cleanly under an alignment sanitizer.